When the member-consumption dialog opens and the scratch basket cannot be emptied, the failure is swallowed and the dialog shows the old basket's leftover lines. Opening should first empty the basket and its shares. If that fails, the user should be told and the dialog should not open. Otherwise stale items can be billed.

Right now TFrmADDHYXF::FormShow wraps ClearBasket() in a try/catch that discards the exception, with a comment saying the basket "shows what it holds". After that it reloads the basket. The dialog is already on screen at that point, so a failed clear leaves leftover lines in front of the user and nobody is told. The picker dialogs (TFrmXZXFSP, TFrmXZDHSP) have the same problem with their picked lines, so they get the same treatment.

I'll move the emptying ahead of showing. An emptyBasket() helper calls EmptyScratchBeforeOpening(parentWidget(), ClearBasket), which probably reports the error itself, and remembers success in m_basketEmptied so later shows don't clear again. I'll override both exec() and setVisible(). A bare show() or open() goes through setVisible, and exec() needs to return Rejected instead of entering the event loop. FormShow then only reloads. A test should check two things. First, a failing clear stops exec() with Rejected and the dialog never becomes visible. Second, once a clear has succeeded it does not run again for that instance.